Before the first "Calcular", the land-payments results sheet does not match what the cash flow later pays for the land. It should show, month by month, the money part of the land the calculation will pay. That is all of it when the land is bought in money, and whatever the stages do not swap otherwise. Users rely on the sheet before running the calculation.

Today SeriesDoFluxo builds the swap matrix through CalcularPermutas when PermutaPresente is set and applies AplicarPermutaEtapas to a copy of the record. The export preparation repeats the same steps on its own. The results-sheet source builds the swap matrix only for its Permutas series and never applies AplicarPermutaEtapas, so its land series probably comes from a record without the stage shares, and it does not match the run. I want a single place that does this preparation, so I declare ComPermutasEtapas on CFontesInstantaneo. It takes a record, fills `permutas` (resized empty when nothing is swapped) and returns the prepared copy. SeriesDoFluxo, the export and the results sheet then all call it.

For the Permutas series, the sheet reuses the matrix already computed and falls back to CalcularPermutas only when that matrix is empty. A test should check two cases before any calculation: land bought in money, and a land swap priced at cost. In each, the land sheet's months must match FcPagamentoTerreno in the later cash flow, and the totals must agree.